Reading packed Cyrillic text cells in the row store is slow because the UTF-8 form is built one byte at a time into the per-thread buffer. Text-heavy scans pay for this on every cell. Widening should be faster, and the output must stay byte-for-byte identical.

In `RowStore::textCell`, the packed-Cyrillic case reads a varint length `n`, clears the thread_local `widened` string, and calls `push_back` once or twice per input byte. ASCII bytes pass through unchanged. Any byte at or above 0x80 maps to letter 0x400 plus its low seven bits and is written as a two-byte UTF-8 sequence. The per-byte appends carry capacity checks and size bookkeeping on a path that runs for every such cell. The output can never exceed 2n bytes, so I will grow `widened` to at least 2n once and write through a raw pointer. Because 0x400 is a multiple of 64, the lead byte is just 0xD0 or 0xD1, chosen by bit 6 of the input byte, and the trail byte is 0x80 with the byte's low six bits.

The buffer only ever grows, so it usually holds stale bytes past this cell's end. `bytes` must therefore view only the part actually written, not the whole string. This is the subtle edge case. A test should check that all 256 byte values widen exactly as the old formula did. It should also read a long cell and then a shorter one, and confirm the second view has the right length with no leftover tail. An empty cell (n = 0) should give an empty view.